With a large account file, showing the saved accounts or running the timer takes minutes. Every look-up of a number scans the whole file, so going through all accounts slows down with the square of their count. Forgetting a number that appears many times is slow in the same way. Looking up each account and forgetting should take time in proportion to the file's size, while keeping the current behaviour: a number's first record is its record, and every record of a forgotten number goes.

Today FindAccount runs an XPath query, "User[@QQ = $qq]", over Users, so each call walks every record. Going through every account is therefore quadratic. Forget is worse when a number repeats: it calls FindAccount again after each removal, and each call starts from the top. I plan to keep a mutable unordered_map from the UTF-8 number to the first "User" holding it. It is built lazily on the first look-up. emplace keeps the first record of a number, and records without a QQ attribute are skipped. Exact-match lookup still treats odd text, such as quotes, as a plain value. Updating the table on every removal would be fiddly, so I drop it and let the next look-up rebuild it. Appends are cheap to note, so Remember and RememberSession add their new record, and emplace leaves any earlier one in place.

Bind (probably run on each load) clears the table. So does ForgetAll, and so does Forget whenever it removes anything. Forget itself becomes a single sibling walk that saves the next sibling before removing the current one. Code that edits the public Users directly would leave the table stale, so I document that a reload must follow. The controller's forget-all loop can pass each record it already holds instead of looking it up again. The test needs tens of thousands of records with one number repeated, under a time-out. It should check look-ups after Remember, Forget and ForgetAll.